The trace format docs can drift from the code without anyone noticing. A channel name might never be documented, or the example trace might stop loading. I want a test that fails when a channel name the loader accepts is missing from the docs' table, or when the shipped example trace no longer parses.

The trace tests cover parsing and the bad-input messages, but nothing checks the documentation in docs/trace-format.md or the example CSV next to it. I'll add a test that reads the markdown through test::readFile from tests/cli/work_dir.h and takes paths from VORLAT_SOURCE_DIR, so it doesn't depend on where the tests run. For each entry in channelNames(), it looks for the name written as a table cell, "| `name` |". That is stricter than a bare substring, because a short name could turn up inside prose or inside another name.

The test then loads docs/example-trace.csv with loadTrace and asserts more than 10 rows. That rules out an example that parses but is trivially short. A load error throws and fails the test, so parsing is covered as well. Both doc files have to exist with a full table, so they probably need writing or checking. The built-in flight script is also changing at the same time: it gets longer, to an END of 234 s. The program test should derive its expected update count from script::END instead of keeping a hard-coded number.